Tag probing is about to run on several files at once against one shared tag cache, but cache lookups and stores are not guarded, and a lookup hands back a pointer into the cache's storage that a concurrent store can invalidate. The cache is also changing to decode entries lazily and return tags by value. Probing must stay correct under concurrency and keep working with no cache.

Right now probe asks m_cache->find twice: once with the length and time from platform::fileLengthAndTime before opening, and once with the stamp taken from the opened file. It copies the tags out of the returned pointer, and on a miss it reads with m_reader and calls m_cache->store. Nothing serialises those calls, so with probes on several threads a store can rehash the map while another thread is still inside find. The cache is also changing so that find decodes the record on demand and returns std::optional<TrackTags>, and marking an entry used already mutates it on lookup, so even finds need exclusion.

I'll route both lookups through one small member that returns std::nullopt when there is no cache and otherwise calls find under a lock on a mutex owned by TagLookup, and route the store through a counterpart that does the same. The mutex covers only the cache calls, not m_reader.read or the file I/O, so the slow part still runs in parallel. Two threads missing on the same path will both read and both store; that is harmless since the stamp and tags agree. The TagLookup header needs the mutex member and the mutex and optional includes, which I still need to check. A test should probe many files from several threads through one cache, and also pin that a changed stamp misses and that probing with no cache still reads the tags.